The order screens borrow their colours and painting helpers from the user screens' style header, and the order style code keeps its own copy of the multi-line wrapping and eliding routine. That ties two unrelated screens together and lets the wrapping drift from how the rest of the app wraps text. Order painting should draw on the shared UI helpers, with wrapping and eliding identical to everywhere else. The order screens also need a shared way to draw a filled circle with an optional ring that sits inside its edge, so they stop hand-rolling it.

Right now `wrapped` in the order style code builds its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It creates up to `maxLines` lines at `std::max(1.0, width)` and trims each one. When text is left over, it elides the last line together with the remainder using `QFontMetricsF::elidedText`. For empty text it returns a single empty string. The header pulls its palette, `fillRounded`, `paintLine` and `textWidth` in from the `users` namespace. It also declares `mixColor` and a hand-written `CardFrameLook` struct.

The problem is ownership. These are general UI pieces that happen to live in the user screens, and the wrapping logic is a private copy that can diverge from the shared one. The shared UI layer now holds the palette, labels, the lift look and a line-wrapping helper. So I'll make `wrapped` a thin wrapper over `ui::wrapLines`. I'll keep the empty-text early return here, because callers rely on getting exactly one empty line back, and I haven't checked that `wrapLines` promises that. I still need to confirm that `wrapLines` matches the old behaviour: trimmed lines, the last line elided together with the remaining text, and a minimum width of 1. There is also `maxLines` of 0 or less, where the old loop returned an empty list; the shared helper should probably do the same. Once `wrapped` delegates, the `QTextLayout` include can go.

Next, `mixColor`. I'll remove its definition and declaration, but first I have to search for callers in the order screens. Any remaining use either moves to a shared colour helper or gets rewritten. In the header I'll swap the `using users::…` block for `using namespace ui::palette` plus `ui::makeLabel` and `ui::setLabelColor`. `CardFrameLook` becomes an alias of `ui::LiftLook`. I need to check that `LiftLook`'s fields and defaults line up with what `paintCardFrame` reads. On the users side, `textWidth`, `paintLine` and `fillRounded` move out. Every place that called them through `users::` needs to resolve them from `ui` instead.

For the circle, I'll add `paintCircle`, which fills an ellipse with antialiasing and no pen. If the ring colour has non-zero alpha, it strokes a second ellipse inset by half the ring width, so the stroke stays inside the rectangle and isn't clipped. The ring defaults to `Qt::transparent` with a width of 1, so a plain fill needs no extra arguments. The painter is saved and restored so the caller's pen and brush survive. I prefer this over reusing `fillRounded` with a half-size radius, because a dedicated circle reads more clearly and the inset ring is easy to get wrong.

Tests should pin down a few things. `wrapped` should return one empty line for empty text. Long text should be capped at `maxLines` with an elided final line. Short text should come back unchanged and trimmed. For `paintCircle`, a ring of width w should leave every pixel outside the rectangle untouched, and a transparent ring should draw only the fill.